In the list-dictionary tests, the middle dictionary of the three-part fixture is named with the abbreviation "spec". That covers the struct field, the dictionary file names and the sample entry text. The test named IndexCodesOnUserSpecialityMain and the surrounding code call this position the speciality dictionary, so the short name reads like "specification" and hides which role the part plays. I want the fixture and the related tests to spell the name out as "speciality" everywhere. The test behaviour should stay exactly the same.

The fixture helper MakeThree builds a list of three parts in the order user, middle, main. It does this by inserting main at code 0, the middle dictionary at kListAfterUser and user at kListUser, then checks the order with Parts. The middle part sits in the Three struct as the field spec. It is backed by a file called "spec.dic" with one entry, "s" mapped to "spec". The comment above the struct also says [user, spec, main]. Other tests use the same short name: IndexCodesOnUserSpecialityMain checks t.spec inside the expected five-part order, and DeleteDiccKeepsUserAndMainOrRemovesOnePosition checks that t.spec is closed after DeleteDicc(-1). Meanwhile the test name IndexCodesOnUserSpecialityMain already says "Speciality". The short form is just an inconsistency in naming, and I'm renaming to make the tests read clearly.

I'll rename the field to speciality and update every use of t.spec. I'll also rename the file and value strings in MakeThree to "speciality.dic" and "speciality", and change the "spec.dic" file that InsertFileAndInsertDicc opens through CCSingleDict the same way. The strings are only test data. As far as I can tell the assertions compare handles, return codes and PartCount, not the text of the entries. So renaming them keeps the behaviour and makes the fixture's files match its field names. I'll still check that no assertion later in the file reads the entry value "spec" or expects that file name. I'm not touching kListAfterUser or the other insertion codes. The term belongs to this test file and I see no reason to push it into the production constants.

There is a local variable, spec2, in the DeleteDicc test. It is a second dictionary, not the fixture field, and I'll leave it as it is. Renaming it would widen the change without making anything clearer, because "2" already marks it as a separate extra part. I also need to make sure the file names I write still don't clash inside the test folder. In MakeThree, "speciality.dic" sits beside "user.dic" and "main.dic". In InsertFileAndInsertDicc the new name sits beside whatever files that test creates, and these probably stay distinct. DictFolderTest probably gives each test its own folder anyway, but I should confirm that.

No new test is needed. The point is that every existing expectation still holds unchanged: the user, speciality, main order from MakeThree; the five-part order once before_main and after_user are inserted; the return value of 1 when InsertDicc uses kListBeforeMain; and the -1 result with the speciality part closed after the delete. If all of these pass with the new names, the rename left behaviour alone.